Add a test proving the transport receiver reads any standard zlib stream, not just the ones our own sender produces. A peer might compress at a different zlib level, and nothing pins that those frames decode byte-for-byte.

The existing transport tests cover one direction. `BodiesOfEverySizeArePlainZlibStreams` checks that what we send is plain zlib. Nothing checks the reverse: that `TosTransport::OpenBuffer(true)` accepts a body compressed by stock zlib with settings we didn't choose. Different levels of `compress2` can produce different deflate output for the same input. A receiver that only ever sees our own sender's output could quietly depend on that output's shape. I want levels 1, 6 and 9 each round-tripped through a fresh `SocketPair` and receiver, so one level's leftover state can't mask another's failure.

The payload is 70000 bytes, which is larger than 64 KiB, probably a useful boundary for buffering. It is built from a repeating 14-character pattern whose byte values shift every 5000 bytes, so it compresses but not trivially. I size the output with `compressBound` and shrink it to the real length. I frame it with the existing `Header(compressed, raw)` helper. The test asserts that `compress2` returns `Z_OK` and that `DataBuffer().Bytes()` equals the original exactly, with the level in the failure message.